Saving a new message that carries fields is slow on large batches. The multi-statement protection around the message row and its field rows makes SQLite copy every touched page a second time. I want the save faster, but a failure partway through must still leave no half-saved message behind to be committed with the batch.

Right now `saveMessage` inserts the message row and then one `message_fields` row per field, all inside `s.write(..., !fields.empty())`. Passing true there asks `write` for multi-statement protection, which as I understand it means a savepoint. The savepoint is what doubles the page copying. I can pass false and handle failure myself. If a field insert throws, I delete the new message by `newId` and rethrow the original exception. That delete should take its field rows with it, probably through an ON DELETE CASCADE from `message_fields` to `messages` with foreign keys on, but I still need to confirm the schema.

The hard case is the cleanup delete failing too. Then the partial message sits in the open batch, and a later commit would make it durable. So I add `SessionState::abandonBatch()`, a noexcept ROLLBACK used only if a transaction is open. It gives up the earlier uncommitted work in the batch, which beats committing a broken message. `m.id` and `m.fields` are only set once the lambda returns, so the in-memory state stays clean. I also need to check how `write`'s own error path, such as `commitAfterError`, behaves after a rollback. Tests should inject a fault into a field insert and check that neither the message nor any of its fields remain. They should also fail the cleanup delete and check that the batch was rolled back.